Every caption on a text label is shaped twice: once when it is set, to size the label to its width, and again by QLabel each time the label is drawn. Captions change often during play, so this double work adds up. I want each caption shaped only once and then reused for drawing. The label should still look exactly as a plain QLabel draws it, and it should be exactly as wide as its text, including after the font changes.

Today TLabel::SetCaption calls setText and then resizes the label to fontMetrics().horizontalAdvance(caption). Measuring like that shapes the caption, and QLabel's paint shapes it again every time it draws. I'll keep a cached QTextLayout as a member and lay out one line from it in SetCaption. The label's width comes from qRound of that line's naturalTextWidth, and paintEvent draws that same line at the origin, with the pen taken from the palette's foreground-role brush. I still call setText, so text() and QLabel's own state stay current. The text direction is set to left to right, because the captions are German and QLabel would draw them that way.

There is one edge case. If the font changes after a caption is set, the cached layout and the width are both stale. So I'll override changeEvent to handle QEvent::FontChange by calling SetCaption(text()) again. The header also needs QTextLayout and the two protected overrides.

For tests, the label should have the same pixels as a QLabel with plain text and top-left alignment over several captions, including "Straße" and digits. Its width should also equal horizontalAdvance of its text, which guards against any rounding drift.